Today, when a station that already kept its own library of standards gets a station database, the first whole copy from the server replaces the station's library outright. Any standards the station made itself, which the server never had, are silently lost. Before the first copy overwrites the station's file, those station-only standards should be saved somewhere a manager can find them and import them into the shared library, and the operator should be told where. If they cannot be saved, the copy should wait rather than throw them away. Standards the server once had and later removed should not be kept.

Right now `StandardsWorker::copy()` reads the server's library. When the result is whole, it calls `m_library->replaceFromServer` with the server's standards and sets. Whatever was in the local file before that call is gone. That is fine for a station that has only ever mirrored the server. It is wrong for a station that kept its own library before it had a station database, because its own standards exist nowhere else.

Before replacing, I'll compare the local library's ids with the ids in `server.standards`. Local ids missing from the server copy are not necessarily the station's own, though. The copy probably carries only live standards, so a standard the server removed is also absent from it. Saving that one would bring back something a manager deliberately deleted. So I'll ask the server which of the missing ids it has any version of, through a new `ServerLibrary::knownIds` query against `tintwell.standards`. Only ids the server has never seen count as local-only. When nothing is missing I skip the query entirely, so an ordinary whole copy costs no extra round trip.

The local-only standards go to a timestamped CSV beside the library file, written with `StandardFiles::writeFile` using the library for their own tolerance sets. That is the format the CLI import already reads. If the query fails or the file cannot be written, I report through `lost()` and return false, so the replace does not happen and the copy is retried later. Losing data quietly would be worse than waiting. On success I log a warning and emit a new `keptLocal(path, count)` signal. `StationSync` relays it as `standardsKept`, and `StationStatus` shows a dialog naming the path and the import command. The header needs the forward declaration of `ServerLibraryCopy` and the new private method.

The test should seed the server with a standard and then remove it. It should also build a local file holding that removed standard plus a station-made one with its own set. After the first copy it should check that exactly one standard was kept, that the CSV reads back with that name and its limits, and that the station's file no longer has it but does have the server's standards.